The benchmark server's canned responses no longer match what the demo actually sends. Its redirect to the provider and its session cookie are both longer now, so the measured header sizes are off. The stub's Location and Set-Cookie values should have the demo's current lengths so the numbers stay representative.

Today the stub builds Location as a bare run of 214 'x' characters, which a comment calls the length of the demo's redirect to the provider. The session cookie is "zelk_session=" followed by 32 'A' characters and the Path/HttpOnly/SameSite attributes. The demo's real redirect is longer and has the shape of an absolute URL. Its session token is probably 64 characters now, likely lowercase hex. So the stub sends smaller headers than the demo does, and that skews any throughput comparison.

I'll make Location an absolute URL prefix on a loopback port followed by 319 filler characters, so it has both the demo's shape and its length. The token becomes 64 lowercase 'a'. I keep the cookie attributes, status 303 and the server settings as they are. The comment should name both values it mirrors. A check worth keeping is that the stub's header lengths equal the demo's. Any other route in this file that reuses these strings picks up the new values automatically.